In the lyrics window, the lyrics box can be typed into. A stray keystroke changes text that a source sent and the user meant only to read, copy or print. The window also never says whose lyrics are showing, so after a sort or a click it is unclear which row they belong to. The box should be read-only but still selectable and copyable. A bold line above it should name the artist, song and source of the shown lyrics, and it should clear when the results clear.

Today buildLyricsBox creates Text1 as an ordinary editable QTextEdit that rejects rich text. onRowAdded shows the first row's lyrics by calling showLyrics directly, and nothing selects that row in ListView1. onRowClick shows the lyrics of the clicked row. So the list has no selection tied to the text, and no label names what is shown. With sortByRelevancy on, a later High row can sort above the first row, and the user cannot tell which row the text belongs to.

I'll make the box read-only and limit interaction to mouse and keyboard selection, so Ctrl+A and copying still work. I'll add a bold plain-text heading QLabel to Controls, give it a place in applyLayout, and clear it in clearResults. onRowClick then sets it to "artist – song · engine" from columns 2, 3 and 0. I want the first row to follow the same path as a click, so appendResultRow returns the item it creates. onRowAdded then calls setCurrentItem on that item rather than showing lyrics itself. The selection stays with the item through any sort, and the heading and text are filled wherever a row is shown. This works only if setting the current item reaches onRowClick, so I need to check how that signal is connected. The layout struct also needs a heading rect, which still needs a look.

The test should sort by relevancy and check that the first arrival stays selected, shown and named even though it sorts second. Clicking the top row should swap the text, the heading and the selection. Typing and Backspace in the box must change nothing, Ctrl+A must still select everything, and clearResults must leave the heading empty.